The group-build code reaches into the raw settings store and repeats registry key names, value names and defaults for the HR encoding flag, the rights-file location, the blank-field text and the last-load and build counts. Those reads and writes should go through the app configuration instead, so each key and default lives in one place.

Today CGroupBuild grabs config_.Store() and reads several settings directly. In LoadUserTable it reads Tenvora/HRDataFileEncoded, Tenvora/UMAccessFile, Reports/BlankValue with "---", and the current-user LastHRDataRecCount with a default of 1000. CanReuse reads UMAccessFile a second time, and Conclude writes LastTIDFileCount. The strings and defaults are duplicated, so a typo or a drifting default would go unnoticed. CAppConfig already wraps similar settings, such as OrganizationName and HRDataFile, so I'm adding small named accessors there that keep the exact keys and defaults, plus a writer for the TID count. I'm not exposing a generic lookup on the store, because that would just move the string literals elsewhere.

The behaviour must not change. The encoded flag still means nonzero, the rights setting still returns "" when unset, and the count is still written only when filesCounted >= 0. A test should confirm that each accessor returns the same defaults on an empty store and that the count round-trips to the same hive and key.